Opening the detail view for a referrer, host or file parses that record's whole list of log-line numbers into a vector. The view needs only the count, plus the raw list for later display. Busy entries can carry very long lists, so detail should open without building that vector.

Right now ReferrerList::Detail, HostsList::Detail and FilesList::Detail each call ParseIds on field 3 and keep a std::vector<long long> logLines. For a referrer, the only visible use of it is in ReferrerDetailLabels, which prints logLines.size() as the access count. Allocating and filling a vector for every detail open is wasted work on large records. I'll keep the field as a string_view (logLineIds) and add CountIds, which walks the same list with ForEachId and only increments a counter. That way the counting rules match ParseIds exactly. In particular, a field with no closing tag probably still gives zero, as the truncated-record test expects.

The three detail structs (ReferrerDetail, HostDetail, FileDetail) each need the vector replaced by the id string and a logLineCount. Whoever draws the log-line rows will probably have to walk logLineIds lazily, and that code still needs a look. The tests should pin the counts: 4 for "-0-4-5-6-" in files, 3 for the host and referrer records, and 0 for the damaged record. They should also pin the raw id string in the files test.